When the destination disk fills up during a batch resize, the run should stop at the first "no space" failure instead of moving on to the next image. That image should report which file could not be written and the system's reason. Temporary files left in the destination by an earlier killed run should be cleared before work starts, so they do not take up space.

Today a failed write seems to reach the engine only as a failed item. processItem gives it a generic outcome and drops the system error, so the engine cannot tell a full disk from a one-off problem. On a full disk every remaining image then fails the same way. Meanwhile, partial files from an earlier run that was killed (named like ".img1.png.tmp-…") stay in the destination and keep using space. The fix needs the errno from the codec's write to travel up. processItem should record it on the item as writeError and build a message of the form "Unable to write <result path>: <strerror text>". It should also clear writeError again after a later success. The engine can then treat ENOSPC as ending the run, much as it already ends the run on memory exhaustion, and leave the remaining items untouched.

Before processing starts, the engine should remove stale temporaries from the destination. It must match only the temporary-name pattern so that real results are never touched. The engine test should cover a seeded stale temporary and a codec that fails with ENOSPC. It should check that the destination ends up empty, that the first item carries the exact message, that every later item is still StatusUndefined, that the codec was called only once, and that the last posted state is RunState::Stopped.